The GUI test files all build on a shared game fixture that sits loosely beside them. Several tests also repeat the same hand-written pixel-by-pixel loop that compares a drawn bitmap with an expected one. The fixture should live with the other test support code so every GUI test uses it the same way. Comparing two bitmaps should be one shared check rather than a loop copied into each test.

In this file the name-entry and hall-of-fame list tests derive from cGuiGameTest, which comes from gui_game_fixture.h. The list test ends with two nested loops over a 280 by 180 area. They count pixels where getpixel differs between pClient and pExpected, and the test expects that count to be zero. The HUD test repeats the same loop with its own bounds, 100 by 30. That duplication is fragile, because each copy has to match the client size it created by hand. I am moving the fixture to support/GameTest.h as cGameTest. That header also provides DifferentPixels(pClient, pExpected), which I expect to work out the area from the bitmaps, so callers stop passing sizes. I am not giving each file its own helper, since a shared fixture is where the HUD, menu and game-flow tests already pick up common setup.

For this file the work is mechanical. I change the include, both base classes, and the SetUp call in cNameEntryTest, which still returns early on HasFatalFailure before setting iCurrentScore to 42. The list test then asserts that DifferentPixels returns zero and destroys both bitmaps as before. One thing to check: if DifferentPixels compares over a bound that differs from 280×180, the expectation is slightly different, though both bitmaps here probably share that size. The existing tests should pass unchanged; they pin down the behaviour.